On the two days a year when the clocks change, the day and week views go by elapsed time while their rows go by the clock on the wall. On 25 October the slots of 02:00 to 03:00 appear once, and on 29 March 02:00 and 02:30 are passed over. Moving the selection with Up and Down, dragging an event across the change, or clicking a row the clock skips therefore gives times that disagree with the rows. On those days the keys, drags and clicks should count slots as the rows show them, and a dragged event should keep its length.

The view places slots by wall-clock time. `SlotStart(day, slot)` builds a local `QDateTime` from the slot index, so 10:00 stays the 10:00 slot even on a changeover day. Much of the arithmetic around it uses elapsed seconds, though. `selectCells` ends a selection at `b.addSecs(30 * 60)`. `buildItems` pads a zero-length segment with `s.addSecs(30 * 60)`. `dropTimes` measures a time-slot drag as `m_dragCell.secsTo(*cell)`. On 25 October, 02:30 plus 1800 elapsed seconds is 02:00 again, so the selection can end above where it starts. A drag from 01:30 to 03:00 on 29 March is half an hour of elapsed time but three rows on screen, so the event lands an hour short. In October it lands an hour too far.

`cellAt` has a separate problem. For the 02:00 and 02:30 rows on 29 March, `SlotStart` gives an invalid moment, and that is what a click on those rows hands back. The keyboard stepping probably uses elapsed seconds as well. I still need to read that code to make sure it moves through the same helper.

I want one helper that moves a moment by a number of seconds on the clock. It does the sum on the date and time as if they were UTC, then rebuilds the result in the original zone. If the result falls in a gap, it keeps stepping by whole slots in the same direction until the time is valid. That makes 03:00 minus half an hour on 29 March come out as 01:30. Fixed-offset and UTC times, and invalid inputs, fall back to plain `addSecs`, because for them the clock and elapsed time agree. I also want a matching `ClockSecsTo` so a drag distance can be measured in wall time. Stepping by slot index alone would not do. Drags cross midnight, and selections can start at times that are not on a slot boundary. Both need real date and time arithmetic rather than index arithmetic.

Some cases need care. When the clock shows a time twice, rebuilding a local time takes the first occurrence. The keys must still get from 02:30 to 03:00 and back without looping, and the helper's comment should say that a repeated slot starts the first time. For a skipped row, `cellAt` should return the time the clock goes on with, built by adding clock seconds from midnight. A drag moves the start by clock distance but keeps the event's elapsed length, so its length stays the same when it lands across a change.

The call sites in `selectCells`, `buildItems`, `cellAt` and the time-slot branch of `dropTimes` all switch to the helper. `<QTimeZone>` is needed for the zoned path. The tests only mean something if the fixture runs in a zone that changes on those 2026 dates. It probably does already, but I should check.

The tests should pin down the following. After each Up or Down press, the start follows the clock: from 01:30 in October the starts are 02:00, 02:30, 03:00 and 03:30, and from 01:00 in March the next two are 01:30 and 03:00. The final end sits at the foot of its row, and the opposite key walks all the way back to the original start. Drags on the same day and from the day before land where the rows say, for example at 01:00 on 29 March for an event moved from 23:00 the night before to 04:00, and their elapsed length stays the same. A click on the 02:30 row on 29 March selects 03:00 to 03:30.